The run summary lumps two different failures into one sentence: ERP records the store refused, and store records the ERP could not save. Each needs its own count and wording, because they recover differently. Refused exports go again when edited in the ERP. Failed imports are retried by later runs.

Right now `TResumoExecucao` has one counter, `FIgnorados`, for both directions. `entradasDoLog` turns it into one line saying the records were "recusado(s) pela loja ou não gravado(s) no ERP" and that each is synced again when changed. That is wrong for imports. A store record that failed to save in the ERP is not waiting for an edit; the next runs try it again (the new wording says for 30 days). The operator cannot tell from the log which case happened or what to do about it.

I'm adding a separate `Contagem FNaoImportados` filled through `contaNaoImportado`. I'm not tagging entries inside the one map, because the wording has to split by direction and each direction gets its own sentence. `totalIgnorados`, `vazio` and `limpa` must count the new map too. Callers that record import failures probably need to pass a new kind to `RegistraIgnorado`, and that still needs a look. Tests should pin both sentences exactly, and check that a row with its own log entry is not counted.